The three data-entry screens for cultivation, supplementary cultivation and temperature each build their own stored-records frame by hand: a list, a save button, a delete button and an end-button column. This triplicated code already drifts between screens. It should be defined once so all three screens behave and look the same.

Today HojyoBaiyo_Form declares Frame1 as a plain QGroupBox titled "データ". Its constructor creates List1, Command1 ("ファイル保存") and Command8 ("データ削除") as children of that box. BuildLayout then puts them in nested box layouts, adds a right column with a top spacing, the frame, and an end row holding Command6, and sets a minimum width of 2600 twips. Baiyo_Form0_3 and Ondo_Form repeat the same code with a 3000-twip width. Each file also has its own CaptionButton helper. Ondo_Form's helper is the only one that also sets an accessible name.

I'll make Frame1 a panel type that owns the list and both buttons. It takes the title and minimum width, and it probably sets List1's object and accessible names. A shared column helper builds the right side from a top spacing and the end button. I'll keep List1, Command1 and Command8 as members aliased to the panel's children, so RecordFlow and the click handlers stay unchanged. The header then needs the new include and the retyped Frame1. The shared CaptionButton still needs a check that it keeps Ondo's two-argument form. Tests should pin down that List1 keeps the name "List1" with the frame title as its accessible name, and that each screen's minimum width still matches.